The preferences page can only forward messages to an e-mail address or to a phone through a carrier gateway. Forwarding can already deliver to push services such as ntfy or Telegram, but the page offers no way to pick push as the destination or to enter the notification URL. A user who wants push notifications has no means to set this up from the page. The page needs a third destination choice that is saved and restored like the other two. It also needs a field for the push URL, and while the user types it should say which service the URL names or why the URL is refused.

Today PrefsPage::fill checks IDC_FORWARD_EMAIL or IDC_FORWARD_PHONE by comparing settings.forwardType against kForwardToEmail and kForwardToPhone, one line each. readBack walks the same pair with an if/else-if. When neither button is checked, the stored forwardType is kept, so a value the page cannot show survives a round trip. The text fields come from the kTexts table of control and Settings member pointers, and fill and readBack loop over it. Adding push means a third radio button, IDC_FORWARD_PUSH with kForwardToPush, and a text field bound to Settings::pushUrl.

I could add a third if-branch in each function, but the page already handles switches, numbers and texts through small tables. So I'll add a table that pairs each destination control with its forward type. fill then checks every button whose type matches, and readBack takes the first checked one and stops. If no button is checked, nothing is assigned, and the old rule still holds: a forward type no button shows stays as it is. I'll keep the comment but change "Neither" to "No", since there are now more than two buttons. The push URL field just needs one more entry in kTexts, so filling and reading it back come for free.

The second part is feedback on the URL. A push URL holds the service and often a token, and it's easy to get wrong. I want a state label, IDC_PUSH_URL_STATE, under the field. It shows what parsePushUrl from push/PushUrl.h finds, using describeTarget on the parsed target, or "Refused: " followed by the parse's refusal reason. If the field is empty or holds only spaces and tabs, the label should be blank, not a refusal, because empty just means not set up yet. The label has to update on every keystroke. So the dialog procedure handles WM_COMMAND with EN_CHANGE from IDC_PUSH_URL before its existing BN_CLICKED filter and returns FALSE, which still lets the default handling run. fill also refreshes the label after the texts are set, so it's right as soon as the page opens. That call probably fires EN_CHANGE as well, and the refresh is harmless either way.

This change has to move with others. ControlGroups needs IDC_FORWARD_PUSH in the master-enabled group and a push group, keyed on the radio button, holding the label, the field and the state text. That way updateEnabling turns them on only when push is chosen. The resource file needs the new controls and probably a third frame around them. The enabling tests count frames without an id, so that list grows to three, and the "unshowable forward type" case has to use a value past the new one. The advanced dialog's test button should send a test push and be labelled "Send Test Push" when push is chosen on the page.

On edge cases: the refusal text comes from the parser, and the transport factory is careful never to show URL text that might hold a token. I'm relying on parsePushUrl's refusal reasons to hold to that too, which is worth checking. A forward type outside the table leaves every button unchecked, and that is already how the page behaved.

Tests should pin down several things. The radio buttons swap the e-mail, mobile and push groups. Filling with kForwardToPush checks only the push button. readBack returns kForwardToPush and the typed URL. A forward type no button shows comes back unchanged. The state label reads blank for an empty or whitespace-only field, names the service for a valid URL, and starts with "Refused: " for a bad one, both after fill and after typing.